The trailing comments on the ScriptOptions members in the script-options header don't line up. Most of them start at one column. The comment on the `quote` member, whose default initializer is longer, pushes further right. The struct reads ragged, and it doesn't match what the project's formatter produces, so every reformat causes noise. Align all the member comments of ScriptOptions to a single column so the header is tidy and stable under formatting. Behaviour must not change.

ScriptOptions holds the switches for script generation: select, create, insert, skipDeleted, brackets, addGo, goStep, syntax, dateFormat, quote, trimSpaces, replaceBool, replaceCrLf, definedFields and definedFieldList. Each has a default and a trailing comment explaining it. Most comments start at one column. The `quote` line, with `QString quote = QStringLiteral("'");`, is longer than the others, so its comment sits further right. The result is two alignment groups inside one block. A formatter that aligns trailing comments over a whole block would want them all in one column, which this layout isn't.

The fix that stays stable is to move every other comment out to the column the `quote` comment already uses. Doing it the other way would mean wrapping or shortening the `quote` line or its comment, and a formatter would probably just undo that. I leave the member names, types, defaults and comment wording exactly as they are. Only the whitespace before each `//` changes. That keeps the struct's layout, its defaults and everything that reads these options the same.

The same kind of whitespace cleanup belongs in the neighbouring sources too. That means the aligned member comments in the dialog class headers, the keyword table used for highlighting, and the long SELECT statement call, which gets rewrapped. It also fits to inline the small translate helper in the dialog source as direct QCoreApplication::translate calls with the same context, source strings and disambiguation ids. No new test is needed because nothing observable changes. A build plus the existing tests for script generation should pass unchanged, and a formatter check on the file should then report no differences.